The collector test for the player only checks indirectly that the voice sample pair, the instrument samples, the order list, the instrument params and the names survive collections after a reload. If a mark is missing, the object lands on the free list. The trace may still look right until a later allocation destroys it. The test should catch such a missing mark directly. Separately, the one-line volume assertion in the missing-file test should be braced.

Right now the reload case in ThePlayerKeepsItsSamplesArraysAndNamesThroughCollections calls load(path), runs three fullCollection passes, and then judges survival only from the audio trace after runTicks. That check is weak. An object the player still points to but fails to mark is probably just moved to the free list, and its memory stays intact until some later allocation reuses it. The trace can therefore pass while the bug is real. I want to assert each held object's list state right after the collections, before anything allocates, so that gcListOf(kept) is never GcList::Free.

The objects I check are these: both samples of voiceSamples(0) and the primary sample's inner sample, instrumentSamples[6], and the rep() behind orderList, instrumentParams and instrumentNames. These cover the voice-field path, which after the reload is the only holder of the old pair, plus the array and name roots. I loop over an initializer_list with EXPECT_NE so that one failure still reports the others. I keep the trace check afterwards as the behavioural confirmation. I also brace the single-line if around ASSERT_EQ in the missing-file test. A bare if in front of a gtest assertion macro can trip dangling-else warnings, and braces make the intent plain.